The page-string dialog has no flow for the worksheet's instruction line (the 問題文). Users cannot set the instruction line's text, position or font the way they set the title, subtitle, header and footer. The dialog should also support the instruction line and show the caption "問題文の設定" for it.

Today the page-string dialog knows five flows: Header, Footer, PageTitle, SubTitle and DateTime. The existing test walks each of them and checks that each shows its own caption whichever flow ran before it. The sheet is gaining an instruction line with its own record, Sheet.Instruction, which is saved under an [Instruction] section. It is edited from a new 問題文 row in the sheet group. So I am adding an Instruction flow to the enum and mapping it in PageTextEdit, PageTextField and PageStrRecord. PageStrCaption also needs a case for it, and that probably lives in a file I still need to check. The instruction flow differs from the others because it stores its text in its own record. The button handler works on a copy so that Cancel leaves the record untouched.

For the caption test, I append Instruction with "問題文の設定" to the end of the sequence, after the trailing DateTime. That pins the new caption down and also checks that it is not stale from the flow before it.